The test that renders 60-point text filled with a red and blue tiling pattern checks it too strictly. It requires that pixels which are neither pure red, pure blue nor white stay fewer than the red and blue ones. That count depends on anti-aliased glyph edges and the seams between pattern tiles, not on whether the pattern is used. The test should fail only when the glyphs lose their pattern fill.

Right now the loop over rows 60 to 100 and columns 10 to 290 in PatternFilledAndClippedGlyphs sorts each pixel into exact red, exact blue, or "other" (anything not pure white), then expects other < red + blue. Edge pixels blend the fill with the white page, and the tile seams blend red with blue. So the "other" count follows glyph placement and anti-aliasing. The glyph cache's placement tolerances are being reworked alongside (quarter-pixel snapping, a quantised matrix), which probably shifts edge coverage. A count-based bound like this can flip without any real regression.

What the test must catch is the pattern being dropped, so the text is filled with plain black. I'll keep the red > 300 and blue > 300 checks and replace the "other" bound with a count of dark pixels, where both the red and blue channels are below 64, and require it to be zero. This holds for every blend. With shares r of red, b of blue and w of white summing to one, the red channel is 255(r+w) and the blue channel is 255(b+w). For both to fall under 64, r+b+2w would have to be under about 0.5, which is impossible since r+b+2w ≥ 1. Black, or a fill that ignores the pattern and falls back to black, trips the check. The clipped-text half of the test stays as it is.